When the running-machine list comes back from a poll, the form still decides on the UI thread whether each job's path appears in that list. Recognising a path written differently in the list (another spelling of the same path) involves looking at files, so on a slow or unresponsive file system the window can stall on every poll. That decision should be made during the poll, off the UI thread, so the form stays responsive. Every row should still show the same power state as it does today.

Today the poll's background work in PowerStatusTimerUpdate takes the running list with TakeRunningListQuietly. When the list is whole, it also stats every path in poll_paths_. RunningListArrived hands those statuses to ApplyList only if the rows haven't been refilled in the meantime. ApplyList then builds a Tvmrun::TRunningLines from the list text on the UI thread and, when the list isn't empty, calls lines.Shows(job_paths_trimmed_[i]) for every job that has a record. Matching a path against another spelling of it looks at files, and it probably resolves paths on disk. So the UI thread does file system work once per job that has a record, on every tick.

The background closure already knows the output text and the paths, so I want it to compute the answer there. I'll build a TRunningLines from t->run.list.output in the worker. Beside each StatPath I'll store whether the list shows Tvmrun::NormalizedPath(path), in a new std::vector<char> on ListTask. I'm using char rather than bool so I get a plain vector and avoid the packed vector<bool>. That vector travels exactly the way the statuses already do. It is passed only when same_rows holds, because its indices line up with poll_paths_ just as the statuses do. ApplyList takes it as a third pointer, and the header comment on ApplyList needs updating to match. ApplyList reads (*shown)[record->second.index] when it has the vector. When it doesn't, it falls back to building the lines locally. I'll hold the lines in a std::optional so the local build only happens when it's needed.

I'm not moving all of ApplyList off the thread. It touches widgets and the row index, and those belong on the UI thread. The statuses already set the pattern of computing per path in the worker and applying on the UI thread, so following it keeps the invariants in one place.

There are several edge cases. If IndexRows runs because the index no longer matches the rows or jobs, shown must be dropped along with statuses, because its indices would be stale. If the list isn't whole, the worker fills nothing. The size check then fails unless there are no paths at all, and with no paths the empty vectors are harmless. The !list.empty() guard still applies on top of either source. ApplyRunningList keeps passing nullptr, so that path still matches on the UI thread. One thing I need to confirm is that NormalizedPath(path) gives the same key as job_paths_trimmed_, so both routes agree.

A test should check three things. First, a job whose path is listed under a different spelling shows as running both with and without the precomputed vector. Second, when rows are refilled between a poll and its arrival, the result falls back to local matching rather than using misaligned entries. Third, an empty list marks nothing as running.